The world compiler accepts object positions that the game cannot use. A coordinate written as nan slips through the range check on `at` values, and an infinite one is reported only as "too large". An object can also be placed far outside the room it belongs to, and nothing complains. Both kinds of content should be rejected at compile time. Each error should name the file and the line and say plainly what is wrong, so that a typo does not become a lost or broken object in the game.

Today `read_position` checks each number of `at` only against `FLT_MAX` and `-FLT_MAX`. Every comparison with NaN is false, so a nan coordinate passes that test and reaches the world record. An infinity does trip the bound, but the author is told it is "too large", which is misleading. I will put a `std::isfinite` test ahead of the size test, with a message that asks for a finite number. That needs `<cmath>`. Placing it first means both nan and inf get the same, accurate error. The size check stays for huge finite values such as 1e39, which do not fit in a float.

Even a finite, in-range position can still be nonsense for its room, for example -1e30. The room sizes are only all known once every file has been read. So the room check belongs in `check_rooms`, next to the loop over `state.objects`, looking up the object's room in the `seen` map built there. If the room is missing, I skip the object. Unknown rooms are presumably reported elsewhere, and a second message would only add noise.

The bounds allow x and y one `CELL_SIZE` beyond the room's cells on each side, because walls and their doors stand in that ring. Height runs from 0 up to twice 255, which I take as the highest floor and keep as a named constant. All the limits are inclusive, so an object standing exactly on an edge is still accepted. The error goes on the object's own line and names the room number. Tests should cover nan, negative infinity and a far-off x, checking the message text and the reported line for each.